The playback test rig builds its own copy of the whole virtual player: song buffer, sequencer, live controls, timer, player, and the host and sink callbacks. That duplicates plumbing that other test support needs too. The rig should reuse shared virtual-player scaffolding and keep only what is particular to it.

PlaybackRig wires up everything itself. It constructs the sequencer and player from its own song, out, controls and failures members. It forwards each channel message to the recording device unchanged. It counts playing resets and stubs out the drawing callbacks. I'm moving all of that into a shared VirtualPlayer template parameterised on the device type, here RecordingMidiOut, so other virtual-player setups can reuse it. The rig keeps only the window-specific parts: postTick, timerFailed, openNextSongListEntry, the nowMs clock and the updates list. load becomes an inline call to player.loadSong.

ticksHandled only ever mirrors the size of updates, so I'm dropping it. tick then just appends player.onTick() when pendingTicks_ is positive. I need to check that no test still reads ticksHandled or playingResets; any test that does should use updates.size() or whatever the base exposes. Tests should pin down that tick still stamps output with nowMs and skips onTick when nothing was posted.